The MPEG-2 program stream demultiplexer's control tests skip three behaviours we rely on. Tracks whose version is 3 or higher must be rejected without using up a track id, and accepted tracks must carry the demultiplexer's source name. Stream id and stream type pairs must map to the right audio kind and format, or to no stream. A demultiplexer built from another one for a further chain must start from its tracks, count as metadata-complete and make its streams once linked to a multiplexer. I want these pinned down so that later refactoring cannot quietly break them.

The existing control tests stop after the track-removal case, which checks that an empty track map is still published. Nothing yet checks how the demultiplexer filters incoming tracks by version, how it picks a sample stream's kind from the stream id and stream type, or how a demultiplexer copied from another one behaves. Other chains probably depend on all three, so each needs its own test. I still need to check whether the production code already behaves this way or needs small adjustments alongside.

For version filtering I want to call `OnNewTrack` directly. It is not public on `Mpeg2PsDemux`, so I'll add a tiny subclass in the test file that re-exports it with a using-declaration. That is simpler than building a whole chain just to inject tracks, and it leaves the class's interface alone. I'll feed versions 0, 3, none, 7 and 2 in that order, and expect `OnNewTrack` to return 0 every time. Rejection should be silent at that level rather than an error.

Only three tracks should survive. The important edge case is id numbering: the rejected tracks must not consume ids, so the survivors get 1, 2 and 3 in turn. The test will walk the track map and check that each key matches the track's own `GetId()`. It will also check that each track's source equals the name given through `SetName`. Leaving the version key off entirely is the other edge case, and such a track must be accepted.

For stream kinds I'll use a small table of cases. Each case gets its own session, a `RecordingMux`, a demultiplexer linked in a `ComponentStack`, and one track carrying `TrackInfoKey_AudioMpegStreamId` and `TrackInfoKey_AudioMpegStreamType`. After `SetTracks` I'll look the stream up with `FindSampleStream(StreamReference(id))`. Id 0xC0 with type 0x0F should give audio AAC ADTS. Id 0xBD with type 0x87 should give E-AC-3 HD DVD. Id 0xBD with type 0x06 should give PES private. Id 0xC0 with type 0x06 or 0x03 should give no stream at all. Putting the negative cases in the same table shows that type 0x06 only means something on the private stream id, and that an unlisted type on 0xC0 is dropped. I'll print the id and type in hex on failure so a broken row is easy to spot.

For the clone test I'll build the usual `PsChain` and construct a second demultiplexer from `(session, *chain.demux)`. It should have as many tracks as the original and report `IsMetadataComplete()` before being linked anywhere. Once it is linked under a fresh `RecordingMux`, both the clone and the multiplexer should hold two sample streams. The point is that streams come from the copied tracks at link time rather than from parsing new data. A short comment above the test will say that.

Nothing beyond this file should need to change, unless one of the expectations shows a real gap in the demultiplexer. If that happens, the fix belongs in the demultiplexer's track handling rather than in loosening the tests.